Long music tracks have to be decoded whole into memory before they can play. That costs memory and load time out of proportion to a background track. Users want a way to load a sound so it plays from its file as it goes, in constant memory, and a way to tell when playback has run dry. The facility must work on every driver. A driver that cannot stream should still play the sound.

In this file, TSound::Load downcasts url to a TAudioSample. If that fails it calls LoadSampleUrl to decode the whole file, then asks the current driver's CreateSound. There is no path that keeps the file open. I want the SOUND_STREAM flag honoured here. When the caller passes a sample, streaming makes no sense, so the flag is ignored and the existing path runs. Otherwise Load hands url and flags to a new virtual, CreateStreamedSound, on the current driver. The mixer driver overrides it with a real streamed sound.

I could have put the fallback inside Load itself. Making the base TAudioDriver::CreateStreamedSound do LoadSampleUrl plus CreateSound is better: drivers that cannot stream still give a working sound, and the Null object still comes back when nothing loads. This file also holds the base TChannel, so it needs Underruns returning 0. The mixer channel reports real counts.

Tests should check three things. A sample passed with SOUND_STREAM goes through CreateSound. A url with the flag reaches CreateStreamedSound. The base fallback returns nullptr on a bad url. The mixer side's looping of a non-seekable stream, which raises a runtime error, probably wants its own test.